AppState is one flat bag of fields: paths, code lists, counters, the open data file and editing flags. Every caller, the fixture helper included, reaches straight into it. Analysis code takes the whole state even though it needs only a few parts, and body-site names have to be filled in by hand. I want the state split into clear groups so that each consumer depends only on the part it uses.

Today InstallFixtureCollection reads set.dat into state.Lists and calls FillBodySiteNames on state.BodySiteNames. It creates the folder from state.ReportFolderPath(), copies each numbered data file to state.DataFilePath(n), and records the highest number in state.NewestFileNo. Those are all top-level members. AppState is being regrouped into paths, lists, counters, dataFile and editing. Body-site names become a shared lookup through BodySiteNames() and stop being per-state data, so the explicit fill call disappears. I could keep forwarding accessors on AppState, but that would hide which part each caller actually touches. So I move every caller to the grouped names.

The helper keeps its behaviour. It fails early on a bad settings read, a failed folder creation or any failed copy, and it still casts the maximum file number to int16. The other fixtures need the same renames. Analysis calls such as ComputeExtraction and CountCrossTable now take paths, NewestFileNo and lists instead of the whole state. Because of that, the extraction test's check that the scan leaves the last file in the report table no longer applies and should go. Existing tests should show that the listings and counts are unchanged.